The DDE server accepts any number of simultaneous local connections from the same user. A single client can open socket after socket and tie up the server. There should be a cap on concurrent connections. Once the cap is reached, each new connection is closed immediately and the refusal is logged. Connections already open stay untouched.

The test fixture already collects refusal messages in `refused`. A peer owned by another user shows up there as "a connection of user N" and is closed before anything is read from it. Other refusals probably go through the same path, but nothing limits how many accepted sockets the server keeps open at once. I will add a limit constant, `DdeMaxConnections`, set to 16, and count live connections. When a new socket would push the count past the limit, I close it right away and report "more than 16 connections at once" through the same refusal channel. Rejecting at accept time is simpler than queueing and avoids keeping idle sockets around. The counter has to go down when a client disconnects, or the server will keep refusing after old clients leave.

The test opens DdeMaxConnections + 1 sockets to the server. It checks three things: the last socket gets disconnected, the first socket is still connected, and exactly one refusal is logged with that text.